Today the photo pipeline only recognises JPEG, PNG, WebP, TIFF, BMP and HEIF. GIFs, JPEG XL files and camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like) are rejected or, worse, decoded as plain TIFF, which shows the bare sensor data or a tiny preview. There is also a truncated-file problem. A TIFF cut short gets decoded with its missing data read as zeros. We want these formats recognised and decoded properly, and TIFF-structured files that are not whole refused.

The header declares an `ImageFormat` enum with Unknown, Jpeg, Png, Webp, Tiff, Bmp and Heif. `sniffFormat` tells formats apart by magic bytes only, and `readDeclaredSize` reads the declared dimensions for everything but HEIF. Many raw formats (DNG, CR2, NEF, ARW, PEF) start with a TIFF signature, so today they come back as Tiff. I'll add Gif, Jxl and Raw to the enum. Raw gets recognised two ways. Formats with their own signatures (CR3, RAF, ORF, RW2) are matched by those. TIFF-like files are judged by the CR2 marker in the header, or by what their first directory holds: a DNGVersion tag, CFA or LinearRaw photometric, a raw-only compression, or a reduced first image with SubIFDs. A whole-file extension check would contradict the rule that content alone decides, so I don't use one.

For sizes, GIF's logical screen is easy to read here. JPEG XL and raw are not read here: their libraries report the size before allocating, so `decodeRaw` routes them straight to their decoders, as it already does for HEIF. I'll update the comments on `sniffFormat` and `readDeclaredSize` to match.

The completeness check becomes a public `tiffWithinFile`, which the decoder calls for Tiff and for TIFF-like Raw files before any decoding. It walks the IFD chain and SubIFDs up to 16 directories, using a pending list rather than recursion so that looping offsets stop. It checks that every value, strip and tile lies inside the bytes. Tests should cover:
- a truncated strip failing;
- a self-looping IFD failing;
- a DNG-tagged TIFF sniffing as Raw;
- plain TIFF staying Tiff;
- GIF size from bytes 6–9.